The live process tests each decide for themselves how long to wait for a child to reach some state. The bounds vary: ten seconds in one helper, fifty tries of 100 or 200 ms elsewhere, five seconds in another file. On a slow or loaded machine, or under Wine, a child can take longer than that, and the tests fail for no real reason. I want every such wait to share one generous limit, so that slow hosts pass and a true hang still fails. The first pass of the CPU test should also see a child that is fully started.

In this file a local `wait_for` template polls its condition every 20 ms, up to 500 times, and returns the condition's last answer. That gives about ten seconds. Some tests do not use it. The CPU share test loops up to 50 times with a 200 ms sleep. The stopped-child test has two loops of 50 tries at 100 ms each, one for suspend and one for resume. Each of these bounds was picked on its own. None of them accounts for a slow host, or for Wine starting a process in stages.

Other test files have the same problem in their own forms. One has a `wait_until` that takes a number of seconds, another a `grows_past` that gives up after five seconds, and `started_identity` has its own 500×10 ms loop. The fix is to put one `wait_until` in a shared header, with a single generous bound, and replace every local loop with it. The child-process helper's process wait can refer to a `generous_wait` duration too. I expect the shared helper to use that same bound, but I still need to check. Callers give only a condition and no timeout, so no test can quietly choose a tight limit again. I delete `wait_for` here and switch each of its uses to `wait_until`. These are the thread-asleep checks, the reparenting check, the read-bytes checks and the exec check. Their conditions and the EXPECT/ASSERT around them stay as they are.

The CPU share loop needs more care. Its body does the work: it sleeps 200 ms, runs a pass, and asserts the pid is still cached. I move that into the condition lambda. It sleeps, runs `passes.run`, and returns whether the cache holds the pid with `cpu_share > 0`. The ASSERT inside the loop turns into part of the condition. Because of that, I keep an `ASSERT_TRUE(contains)` after the wait, before `passes.cache.at` is called. If the wait times out with the entry missing, the test then stops cleanly instead of calling `at` on a missing key. The lambda's own sleep keeps a gap between passes, so a rate can be measured whatever polling interval the helper uses.

That test also has a startup race. A process's facts are read only once, at the first pass. Under Wine a new process's command line can read, then read as nothing, then read for good, and `started_identity` now waits until the spinner has really reached its main. So I call `started_identity(child.pid())` before the first pass. That way the first pass records the real command line and not an empty one. Natively the extra wait returns at once.

The stopped-child test gets simpler. It becomes `wait_until(suspended)` after SIGSTOP, and `wait_until` on the negation after SIGCONT. The `stopped` and `resumed` flags, and the assignment inside the loop condition, go away.

For checking, the tests keep their meaning. The CPU test still requires the first pass to report zero, then a share above zero and at most one. Stopped and resumed must each be observed. Waits must still fail, not hang, when a state never comes. The only change is that the deadline is shared and long enough for slow hosts.